Today the plug-in has no editor a host can open. It advertises the GUI extension, but that extension supports no window API, so a host finds a GUI offered and then no way to show it. The editor should be embeddable in the host's X11 window, and X11 embedding should be the only mode offered: no floating windows and no other window APIs. A build made without an editor should not advertise a GUI at all, so hosts are not misled. Tests should pin this behaviour down for both kinds of build.

Right now the plugin answers CLAP_EXT_GUI with an extension whose is_api_supported rejects every API. The header comment says so plainly: the editor isn't built yet and the timer and fd registration are only standing ready. The test AnswersTheVst3InfoExtensionAndNoGuiApiYet encodes that. It asserts that the gui extension exists and that X11 and Wayland are both refused. That is the gap: hosts see a GUI extension but can never open anything.

I'm routing the gui calls through the clap_juce_shim. Plenna becomes an EditorProvider. It holds a shim that is built only when the build has an editor, and it implements createEditor. The existing registerOrUnregisterTimer and registerOrUnregisterPosixFd become overrides the shim calls. Their header comments now say they answer and log what the host answered. Their current bodies and makePlugin move out of this source file into new ones I still need to write, probably next to the shim-aware construction. I'm using the shim rather than keeping a hand-written clap_plugin_gui, because it already handles embedding into the host window and the timer and fd plumbing. Member order matters for teardown: onShow goes first, then the shim with any open editor, then the engine. So the shim has to sit between engine and onShow.

The test has to cover both kinds of build, keyed on PLENNA_HAS_EDITOR. Without an editor, the gui extension must be null. With one, only the exact CLAP_WINDOW_API_X11 string is accepted for embedded use. Wayland, Win32 and Cocoa are refused, and so are near-misses such as "X11" in a different case and the empty string. Every API, X11 included, must be refused when floating is asked for. Comparing through string_view keeps the check on content, not pointer identity. The timer and posix-fd extensions are still expected.